Two X11 GUI test fixtures each carry their own identical copy of the XTest click helper, which moves the pointer and presses and releases the left button. Any fix to how tests click has to be made twice. Both suites should click through one shared implementation, and behave as they do now.

Today each fixture's `click(window, x, y)` does the same work. It translates the window-relative point to root coordinates with XTranslateCoordinates, fakes a motion event to that point, fakes a press and release of button 1, then flushes the display. I want a single free function, `clickWithXTest(display, window, x, y)`, in a shared header. Each fixture's `click` then becomes a one-line forwarder. I keep `click` as a member rather than calling the free function at every site, so the test bodies stay untouched. The shared code should also keep its sequence identical, so the tests click as they do now.

The main hazard is header order. Xlib defines `None` and `Bool` as macros, which collide with gtest. In this file I include the new header after the gtest includes and leave a comment saying why. In the other test I place it next to the existing support includes, and it probably needs a look to confirm nothing there clashes. The helper has no new behaviour to test. The existing GUI tests that click should simply keep passing in both suites.